The window handles only one-finger touches. Two-finger gestures such as a touchpad pinch, Ctrl+wheel or a test driver's two touches reach nothing. Views cannot react to pinching and turning, and a scroll view whose delegate offers a view to zoom cannot be zoomed by the fingers. The window should deliver pinches, with spread, turn and midpoint, to views under the fingers. When no view wants them, a zooming scroll view should zoom.

Today the window keeps a single touch: `touching_`, `touch_` and the gesture recognisers tracking it in `trackers_`. There is no path for a second finger. I'll add `sendPinch(phase, windowMidpoint, scale, rotation)` to the window. On Began it cancels any one-finger touch in progress, so the touched view sees "cancelled". It then collects the pinch recognisers on the view under the midpoint and its superviews. If there are none, it picks the nearest enclosing scroll view whose `canZoom()` is true. The window has to remember that choice for the whole gesture, so I add `pinching_`, a weak list `pinchers_` and a weak `pinchScroll_`. Later phases then go to the same targets even if the midpoint drifts out of the view. Weak pointers keep the window from holding onto views or recognisers that go away mid-gesture.

Forward declarations of `PinchGestureRecognizer` and `ScrollView` are enough in the header. The source file will need the real includes.

The tests should pin down several things. A pinch cancels an earlier touch. The states run Began, Changed, Ended. Scale, rotation and midpoint arrive in the holder's coordinates. A pinch outside the holder reaches nothing. A zooming scroll view doubles its scale and keeps the content point under the midpoint fixed.